The headless copy command reports a run differently from the window's end report. Its JSON has no place for songs moved from an earlier run, already there, damaged, left out for lack of room, or a target that went away, and it has no overall "complete" flag. Its exit code comes from its own list of checks. The dry run prints hyphenated action names. A call with no ENTRY and no --list is accepted. A call that turns out to be wrong can still create the target folder. The command should tell the same story as the window, and a bad call should make nothing.

Today run_copy prints its result with a local print_report. In text mode it writes copied, replaced, failed and skipped lines. In JSON it builds copied, replaced, skipped and failed lists itself, and failed items carry an "error" field. Success is decided by a local complete() that scans for Failed or Differs outcomes and for playlist, flush, verify, removal, relay and record errors. All of this duplicates what the copy end report already knows, and it drifts from it. There is no room for moved copies, already-there entries, damaged songs, songs left out by --copy-what-fits, or a gone target. Failures caused by a missing source also read as raw system errors.

Rather than extend the local printer, I am moving it out. I will take the report output from a shared place (copy_report_output.h) and the judgement from copy/end_report.h, so the JSON and exit code follow the same classification the window uses. The exit becomes failed when the run was stopped, when report.broken is set, or when copy::has_problems(report) is true. I keep broken as its own check because it is not obviously a "problem" in the report's sense. I am dropping json_or_null, source_and_destination and complete() here, since nothing else in this file uses them. The comment about a different file kept under a song's name moves to the exit line. I still need to confirm that has_problems counts Differs, damaged and left-out entries, because the help text now promises exit 3 for those.

Two call-handling fixes go with this. First, entries_to_copy throws a UsageError when there is no --list and positional holds only the command (size below 2). That gives exit code 2, and the help text says so. Second, make_missing_target currently runs right after the target is read, before the list, --select and the pass request are checked. A later usage error would then leave a freshly made folder behind. I am moving the call after pass_request and guarding it with a non-empty target, because playlist-only has no target.

The dry-run text shows action_name with hyphens ("already-there", "own-copy"). JSON wants that form, but the text wants words. So a small action_words replaces '-' with spaces for the text plan only, and JSON keeps the hyphenated names. The out-of-room message and the --copy-what-fits help now say the others are "left out", not "told" or "failed", matching the new left_out list.

The --json help needs rewriting to the new field set and order. That order is copied, replaced, converted, moved, already_there, removed, kept_changed, failed, damaged, left_out, skipped, complete and target_gone, then verified, mismatched, error_list and the rest, ending with from_cache and messages. Failed items become {source, reason}. The playlist now names only copies that are on DIR. The stderr note also changes: only the end message goes there, and it now carries counts such as "Copy is finished" followed by "2 copied".

Tests should pin down several things. The exact JSON line for each command, with complete true and target_gone false. A missing source reported as failed with reason "no such file", plus complete false. The end message with its count: "2 copied", or "1 copied" for the selected run. Exit code 2 for a call with no entries. That a usage error after --target with --create-target leaves no folder behind. And that the dry-run text says "already there" and "own copy".